The program shows all its user-facing text in Japanese only, because the strings are fixed literals. Users who do not read Japanese cannot work with it. The measured-value display should let its caption, its stale caption and its non-ASCII unit texts follow the language chosen at startup. That way the window reads correctly in another language, and the Japanese text stays the same when Japanese is chosen.

Today this file builds its texts with QStringLiteral. The unit table returned by unitDesignTexts includes "時間" and the two "℃" entries, and kCaption and kStaleCaption are plain Japanese constants. None of them can change with the language. I am running them through TX, the same wrapper I am applying in the other headers and sources, and adding the include for platform/Tx.h. I am not adding a per-call lookup that takes the context. The strings live in function-local statics and namespace-scope constants, and TX keeps that form while the other files stay consistent. Pure ASCII units such as "Hz", "V" and "mA" remain QStringLiteral because they need no translation.

The catch is timing. unitDesignTexts caches its array on first call, and the two captions are initialised at static-init time. TX probably has to resolve lazily, or the language has to be fixed before these are first touched. I still need to check how TX reads AppGlobals::language, which defaults to Language::Ja. A test should pin that with Japanese chosen, the captions and unit strings are byte-for-byte the old text, and that switching the language before first use changes them.